After restoring a backup, the live database still carries the backup's mark, so a later backup could treat it as one of its own files and overwrite it. Pruning the saved "before restore" copies should also go by when each file was written, not by the date in its name.

RestauraBackup copies the chosen backup onto the live file with OnlineCopy. Because it is a page copy, the live file probably inherits whatever marks the backup as a backup. That mark is what lets a backup run overwrite an existing file, so the live database could later be replaced. Right after the copy, still inside the try so a failure goes through ThrowCopyFailure, I reopen the live file read-write and clear that mark. The backup writer is not the place for this fix, because the wrong state belongs to the restored file.

PruneBackups currently gets a starts_with predicate and keeps the newest copies by the date in the name. I replace it with PruneDatedBackups. That function takes the prefix, the keep count, the kept path and std::time(nullptr), and orders copies by write time. Names dated in the future are neither kept nor removed. The file just written always stays. Other series and stray names such as .tmp files are never touched. The tests pin down each of these cases.